Statistics over a day range are slow on large journals. To count events in the range, every event's row has to be read for its date, because the input index and the kind-of-event index carry no timestamp. Finding an input that chatters has the same cost. Statistics should be computable from these indexes alone.

Journals already on disk need care. A journal opened only for reading must stay byte-for-byte as it is and still give the same statistics. The next import should bring it up to date, and the results must not change.

Today a journal at schema version 5 has two relevant indexes. The input index, events_argument, covers segment_id, argument, seq and code. The kind index, events_event, covers segment_id and event. Neither includes timestamp. A statistics query restricted by fromDate and toDate can find the right entries through either index. It still has to visit each event's table row to read the timestamp and test it against the range. On a long history that row lookup dominates the cost.

The fix is to put timestamp at the end of both indexes, so a range query can be answered by the index alone. I would do this as a new migration step, version 6, that drops and recreates events_argument and events_event. I considered a separate index on timestamp. It would not help a per-input or per-kind count, which first needs the input or kind and only then the date. It would also add another index to maintain on every import. Widening the existing indexes keeps their names and their current uses.

The new step goes at the end of MigrateJournal's step table. It raises kJournalSchemaVersion and gets a static_assert tying a named version constant to that step, as the notes and undo steps already have. MigrateJournal runs pending steps inside one transaction. Upgrading happens only when the journal is opened for import. A journal opened with Access::kRead must still read a version 5 file exactly as it is, through the old indexes. The answers would be the same, only slower.

One existing test depends on the index text. CheckFindsEachKindOfDamage corrupts the schema by rewriting the stored SQL of events_event, replacing "event)" with "time)". After the change that index's text ends in "event, timestamp)", so the old pattern no longer matches and nothing would be corrupted. I'll match " event," and replace it with " time," instead, so the damage still lands and the integrity check still reports "база SQLite: ".

For the upgrade test, I'll extend OlderJournalIsReadAsItIsAndUpdatedByTheNextImport. I take statistics from a freshly imported journal with two filters: a whole history, and a day range from 2013-01-01 to 2014-05-10. The first exercises the plain path and the second the range path. The older-version reopen must return the same rows.

Then I build a genuine version 5 file. Starting from the upgraded journal, I assert that events_argument already lists timestamp in pragma_index_info. I drop both indexes, recreate them in their version 5 shape, and set user_version to 5. I take a file snapshot of that file. Opening it for reading must give identical statistics and leave the snapshot unchanged. Opening it for import must also give identical statistics, and afterwards the file must be back at kJournalSchemaVersion. Both indexes must again list timestamp, and the integrity check must stay "ok". This pins down three things: results do not depend on which index shape is present, reading never writes, and import really rebuilds the indexes rather than just bumping the version number.